When a mode change makes the field that already holds the keyboard editable, typing should replace that field's text, as it does when a window step moves the keyboard there. One example is 修改 with the cursor in the read-only code field. Another is 增加, where the window then fills in a proposed code. Today the caret stays at the end, so the typed digits are appended to the old code or to the proposed one. Users have to clear the field by hand first.

The existing rule selects a field only when the keyboard comes into it: a window activated, a child window made current, or focus given with Qt::ActiveWindowFocusReason or Qt::OtherFocusReason. In 修改 the code field already has focus while it is read-only, so nothing comes in when setReadOnly(false) runs. In 增加 the window then calls setText with a proposed code. Both paths leave the caret at the end of the text (in 增加, where setText put it), and typing "11" appends. I will treat a field that has the keyboard and becomes editable as the keyboard being put there by the window's step, so it is selected. If the window then sets another text after that step, the first key typed still replaces it. A click in the field, or the program moving the caret without changing the text, keeps the caret where it is. I will update the header comment that lists these rules.

The risk is the ordinary case of a step that gives focus with Qt::OtherFocusReason, after which the window calls end() as a typing aid. That must keep the caret, so the test needs a control row where typing after the step yields "0711". The other two rows check that both the plain 修改 case and the 增加 proposal come out as "11".